The shared file-handling pieces (the result and status types for file operations, the batch writer for output files, the stop-check callback, the HEX reading and converting helpers, the HEX file size limit and the file-name encoder) all sit in the global namespace. Their names are generic, so they can collide with other code and it is unclear at the point of use where they come from. They should live in a namespace of their own. Every caller, including the command-line tool's commands, should use them under that namespace and keep behaving exactly as now.

Today the command-line commands use several file-layer names bare: conversionFailure takes a FileResult and compares its status against FileStatus::Interrupted and FileStatus::NoData, the Converter function-pointer type is built from FileResult and StopCheck, createBootBin collects its outputs in an OutputFiles batch and checks OutputFiles::sameFile against the input, hexToBin calls readHexFile and convertHexText, and hexToBinErrorText reports the size limit using kMaxHexFileSize shifted right by 20. All of these come from the global namespace.

The need comes from the file layer itself. Its definitions are moving into a namespace called image: the HEX reader now defines image::readHexFile and image::convertHexText, and the output writer defines its members as image::OutputFiles. Once the declarations are moved, the bare names here stop resolving, so this file has to follow. Nothing in the command logic changes; only how the names are spelled.

I could put a single using-directive for image at the top of this file and leave the bodies alone. I prefer qualifying each use. The point of the move is that a reader can tell a file-layer type from the tool's own types, and this file has its own Result alongside FileResult, so writing image::FileResult next to Result makes the split visible. A using-directive would also quietly pull in whatever gets added to the namespace later, bringing back the collisions the move is meant to avoid. The builder code elsewhere is being qualified the same way, so staying consistent matters.

One edge case needs checking: several functions here have a local QByteArray named image, such as the out-parameter of buildImage and the buffer createBootBin passes to ImageBuilder::setSerial, and the builder's convert functions take a parameter named image too. That looks like it would shadow the namespace, but a name followed by :: is looked up only among namespaces, types and templates, so image::OutputFiles still finds the namespace even inside that loop. It compiles correctly, though it is a little awkward to read; renaming the locals is a separate matter. HexToBin and the Hex* result codes such as HexTooLarge and HexInterrupted stay global, so hexToBinErrorText still uses them as they are.

Beyond this file, every other user of these names needs the same qualification. The builder's saveFile and convert functions and the output writer's use of encodeFileName already do it. Whatever else includes the file-layer header, probably the GUI side and the tests, still needs a look so nothing is left using the bare names. The header declarations have to sit inside the namespace, or the qualified out-of-line definitions will not match.

This is a rename only, so a test should pin down that behaviour is unchanged: a HEX file over the size limit still produces "the file is larger than N MiB" with the same N; an interrupted read still maps to the interrupted result; an image with no data still gets the noData message; a malformed HEX file still reports the HexToBin error code; and createBootBin still refuses an output that is the input file and writes all files or none. If the existing command tests build and pass with the names qualified, the move is done.